The quiet-move history, continuation history and counter-move tables are indexed by the board's full square range rather than the 64 real squares. The continuation history is by far the largest of these, and it is read for every quiet move the search scores. Scoring also goes through an out-of-line call and a chain of piece-type tests for every move. This costs cache misses and time at every node. The tables should use only the 64 playable squares and scoring should be cheap enough to inline. Move ordering, and so search results, must stay exactly as they are now.

Today `HistoryTable` sizes `score`, `continuation` and `counter` by `SQUARE_COUNT` in every square dimension. Callers index them with raw `from`/`to` squares. The board looks like a 0x88 layout: the attack helpers use offsets like 15 and 17 and index `LINE_DIRECTION` by `towards + 119`. So `SQUARE_COUNT` is probably 128, and roughly half of each square dimension is never used. The continuation array has two square dimensions, 12 × squares × 12 × squares of `int16_t`. At 128 squares it would be four times the size it needs to be, and lookups scatter across that space. `quietScore` is defined in the source file, so every quiet move pays for a call. `pieceKind` walks a chain of `isPawn`/`isKnight`/… tests for every move.

I plan to index every square dimension through `squareIndex64`, so each becomes 64 wide. That mapping probably already exists, but I still need to confirm it gives a distinct 0..63 value for every on-board square. I'll move `quietScore` into the header so it can be inlined. `pieceKind` becomes constexpr, backed by a 32-entry table built at compile time from the same test chain, now `detail::kindOf`. For a code outside 0..31 it falls back to `kindOf`, so out-of-range codes behave as they do today. I want that fallback rather than an assert, because I can't rule out piece codes above 31 in every caller. `reward` stays out of line, since it runs only on cutoffs.

I could also keep the raw squares and shrink only the continuation rows, but then the tables would index inconsistently. Instead, no caller should index with raw squares at all. The search currently reads and writes `history->counter[previous.from][previous.to]` directly. I'll give the table an accessor, `counterTo`, that applies the mapping, and switch both sites in `search` to it. `prepare` also reaches into `history->score` to divide every entry by four before a new search. I'll move that into an `age()` member so only the table knows its own shape. The aging stays the same: a quarter is kept, and only `score` is aged, not continuation or counter.

Edge cases: `rowAfter` still returns null for a null move, and the counter lookup is still guarded by `previous.isNull()` at the call sites. Since the mapping is presumably one-to-one on board squares, no two real squares share an entry, and move ordering should be unchanged. The only difference is the memory layout.

Tests should check that `pieceKind` from the table equals `kindOf` for every code in 0..31, and for a few codes outside that range. They should also check that `squareIndex64` is distinct and within 0..63 over all board squares. Finally, a reward followed by `quietScore` should round-trip through the score table and both continuation rows. I'd also compare node counts on a fixed-depth search before and after the change, since the orderings should come out the same.